When a section is loaded, every entry is offered to every prototype through two virtual calls, even when the entry's key plainly belongs to a different actuator kind. For the library's shared prototypes this is wasted work, and it adds up over large sections. Loads should skip those pointless calls while giving exactly the same results and codes as today.

Right now each actuator kind descriptor, kStepMotorDisColor included, is a constexpr ActuatorKind sitting in an anonymous namespace in the source file of its actuators. That file holds the prefix, the comma-separated read default (which yields Id 0 when a key is missing), the buffer size, the value format, and the load, configure and save codes. So only that file can see it. The section loader in LoadEntries has no way of telling which kind a shared prototype is. It calls into each prototype, and the prototype refuses any key without its prefix: it returns null and hands back its load code.

To answer that refusal in the loader, the kinds have to be visible outside their files. I'm moving all fourteen into a shared Kinds.h under detail. In this file that means the local definition goes away and a using-declaration takes its place. The comment about the read default should probably move with the definition, and I still need to check that it does.

A SharedPrototypeKind lookup maps each shared prototype object to its kind. The lookup is by identity, not by dynamic type, because user prototypes may override LoadObj. The loader can then skip a shared prototype whose key doesn't start with the kind's prefix and set code to loadCode, which is what the prototype would have said.

The test should load keys of every kind into each shared prototype. For each key of another kind it should check null, the load code and an unchanged prototype. It should also check that a key of the prototype's own kind is still taken.